The NFCe page of the configuration dialog is too tall and cramped sideways. Numeração, Certificado and WebService are stacked in a left column, and the Arquivos group sits beside them with one folder per row and its checkboxes in pairs. This forces the window to 700 pixels high, and the folder paths are squeezed into a narrow column. I want the page laid out horizontally so it fits a shorter window. The top groups should sit side by side, and the folder pickers should use the full width below them, so that long paths are readable and the dialog fits smaller screens.

Today MontaNFCe builds a horizontal layout with two parts. On the left, with stretch 2, is a vertical stack of the Numeração, Certificado and WebService groups. On the right, with stretch 3 and aligned to the top, is the Arquivos group. Arquivos is a form layout from Formulario(). It has one Rotulo row per folder (seven Pasta pickers plus the logo line built from edtLogo and btDir8) and a final row holding a grid of six checkboxes, two per row. Nine rows of folders and options in the right column, plus three stacked groups on the left, are what push MontaTela to resize(1240, 700). The page is tall while each path field gets only about three fifths of the width.

My plan is to turn the page into a vertical layout. The top part is a horizontal row with Numeração on the left, top-aligned, and a vertical stack of Certificado and WebService on the right, each with stretch 1. Below that row, Arquivos spans the full width, followed by a stretch. Inside Arquivos I replace the form layout with a QGridLayout of four columns, each pair being a label column and a picker column. A small lambda, pasta, places each item at row posicao / 2 and column (posicao % 2) * 2 for the label, right-aligned, and at the next column for the picker, then increments posicao. Columns 1 and 3 get stretch 1 so the editors grow and the labels stay compact. The checkboxes move to three per row and span all four columns on the row after the last picker. That height saving lets me reduce the window to resize(1240, 640).

I could keep Formulario() and put two form layouts side by side. That would not line up the rows across the columns, and the checkbox grid would still belong to one side. A single grid keeps the rows aligned and lets the options span the whole width. The lambda is local because only this page needs the two-column placement. Rotulo is built around the form-layout API, so it no longer fits here.

The off-by-one risk is where the checkbox grid row goes. There are eight pickers, so posicao ends at 8 and the pickers fill rows 0 to 3. (posicao + 1) / 2 gives 4, the next free row. It would also be correct for an odd count, because the half-filled last row is skipped rather than overlapped. The logo editor and button were passed to Rotulo as a layout from Linha. The grid helper takes a widget, so I wrap that layout in a plain QWidget and reuse the linha variable. opcoesArquivos was declared before the marcas vector. It now moves after it, next to where it is filled, which is only a reordering. The Pasta helper still fills linha by reference as before, and the btDir8 connection to btDir8Click is unchanged.

The object names (edtARQ_DIRNFE and the rest) and the bound fields are not touched, so data binding and any lookups by name should keep working. I should still check whether anything else relies on the old parent layout of these widgets or on the 700 height. The other pages share the dialog size, so I need to check that none of them, MontaCadastro for example, needs more than 640 pixels.

A test, or at least a manual check, should confirm a few things. All eight folder labels appear with their pickers in a two-column grid. The six checkboxes appear in two rows of three below the pickers without overlapping the last picker row. Each picker button still opens its dialog. The whole NFCe page fits in the shorter window without clipping or a forced scrollbar.